When a device vanishes, the bytes it sent stay in the port even after the panel closes it, and can turn up later. Closing should clear them. Separately, a front end that shows the settings refusal in its own words needs to stop the extra "Недопустимо" message box.

Today closePort returns at once when port_ is not open. After portLost the port counts as switched on but not open, yet it still holds what the device read before it went, until someone takes it. So closePort never reaches setOpen(false), the call that would drop those bytes. I will remove the early return and always call setOpen(false) inside tolerate. I still need to confirm that closing an already closed port is harmless, and that it drops leftovers instead of refusing. A test should show that closePort after a loss leaves nothing to take.

For the box, openAndShow and apply both call host_.showMessage(kRefused) unconditionally. I will gate both calls on a refusalBox_ member that defaults to true, so current behaviour stays unless a front end turns it off. The header gets a setter, and Core forwards it to both panels. The host cannot make this choice itself, because it cannot tell a refusal message from any other message. Only the showMessage call is gated: view_.refusal is still filled, and the switchedOn and isOpen returns that follow still run. A test should check that with the box off there is no message but the refusal text is still there.